Several test files each carry their own private copies of small helpers for reading a file's content and writing bytes to a file. The copies have drifted: some truncate and some don't, and some report the path on failure while others don't. One shared, consistent version is wanted, so the tests behave alike and failures are easy to diagnose.

Today a few test files define their own anonymous-namespace contentOf and writeFile. The readers are identical: they return the bytes, or "<unreadable>" if the file can't be opened. The writers differ. Some open WriteOnly with plain QVERIFY. One uses QVERIFY2 with the path as message but does not truncate. Others truncate but give no path. I'll put one version of each in the shared test support code, next to TestFolder in the tintwright::test namespace. The writer will open WriteOnly|Truncate, use QVERIFY2 with qPrintable(path) so a failure names the file, and then QCOMPARE the written size against bytes.size().

Each test file then drops its local copy and adds using test::contentOf or using test::writeFile. The support source will need QFile and QTest, and the support header probably needs declarations for the two helpers. Because QVERIFY2 and QCOMPARE return early on failure, writeFile has to return void, and callers can't see that it failed. That matches how the local copies behaved. Truncate changes nothing when a test overwrites a longer file with shorter content, because for QFile WriteOnly already implies it and no old bytes would be left at the end. The existing tests that call these helpers should cover the change, and they should keep passing.